Every program and request that includes this web fetching code links the URL client at load time. That pulls the client's whole dependency tree (TLS, Kerberos, LDAP, SSH) into the startup of every process, although only the few requests that reach another server need it. The gateway file fetcher already loads the client only when it is first used, but it keeps its own private copy of that loading code. The URL existence check and this fetch path still call the client directly. All three callers should load the client lazily in one shared way. When the client cannot be loaded, a fetch should simply fail and not stop the program.

Right now `Fetch` calls the client directly. It runs `curl_global_init` under a function-local `std::once_flag`, creates the handle with `curl_easy_init`, and frees it through a small `TCurlCleanup` deleter. It builds the header list with `curl_slist_append`, sets options with `curl_easy_setopt`, performs the transfer, and reads `CURLINFO_CONNECT_TIME_T` with `curl_easy_getinfo` to tell an unreachable host from a failed exchange. Each of those symbols makes the binary depend on the client at load time. So every process that includes this code pays for the client's dependency tree at startup, whether or not it ever fetches anything.

The gateway side already solves this with its own `dlopen` of "libcurl.so.4" and a table of four function pointers. That table is too narrow for this file, because I also need getinfo, the slist append and the slist free. The URL check in unifor has its own once-only global init as well. I could widen the gateway table and copy it here, but that gives three loaders, each with its own idea of when global init happens. Instead I'm moving the loading into one foundation header, `curl_library.h`. It exposes a `TCurlLibrary` table of function pointers and `CurlLibrary()`, which loads at most once per process, does the global setup, is safe across threads, and returns nullptr when loading fails. All three callers switch to it, and the gateway's private `TCurlCalls` and the two `once_flag` inits go away.

In this file, the change is mostly mechanical but has a few details. `Fetch` returns `TFetch::kFailed` when `CurlLibrary()` gives nullptr. That is the same answer it already gives when the handle cannot be created, so callers see nothing new. The handle's `unique_ptr` now takes a plain function-pointer deleter, `void (*)(CURL*)`, initialised from `client->EasyCleanup`, which makes `TCurlCleanup` unnecessary. The header list's deleter becomes `client->SlistFreeAll`. Every setopt and getinfo call goes through the table's variadic pointers, never the header's macros, because the macros would expand to the real symbols and bring back the link-time dependency.

Variadic calls through a pointer have no type checking, so I need to keep the argument types exactly as they are. The `long` casts on `ConnectMs` and `TotalMs` stay, the `1L` literals stay, and the connect-time value stays a `curl_off_t`. The error classification after the transfer does not change: a refused private address still gives `kRefused`, and a resolve failure, a connect failure, or a timeout with zero connect time still gives `kUnreachable`. The headers I send and the private-address guard behind `AllowPrivateFetch` also stay the same.

Beyond the three callers, the build probably still links the client directly. That needs a look, otherwise the gain is lost even though no direct call remains. The shared loader also needs its own source file with the `dlopen` and `dlsym` calls, and it should report the first load failure once on standard error. A `CurlLoadError()` accessor would let diagnostics say why a fetch cannot work. I should also check whether anything else in this file still needs `<mutex>` now that the `once_flag` has gone.

Tests should cover a few things. With the library available, a fetch against a local server still returns the answer text, including headers, since `CURLOPT_HEADER` is set. An oversized answer still counts as failed. With private fetching off, a private address still comes back as refused. A closed port still comes back as unreachable. Finally, when the library cannot be loaded, `Fetch` should return `kFailed` cleanly rather than crash, and `CurlLibrary()` called from several threads at once should hand back the same table.